The web page can switch the view of the query's work on and off, but that is its only setting. Today it is a single bool held by the page's form and copied by hand into the throwaway form used when replacing moves. The page should own its drawing settings as a whole, so that whatever the form learns to draw later reaches both the live form and replayed drawings. The JavaScript toggle for the query view must keep working as it does now.

Right now WebPage::setShowQuery forwards one bool to m_form, and replaceMoves reads it back with showsQuery() to configure the aside Form1 it builds. Form1 is trading that bool for a FormSettings value with setSettings and settings(), so the page has to follow. I'll have the page keep its own m_settings, hand it to m_form right after the form is created, and give the aside form in replaceMoves the same m_settings. This beats reading settings() off m_form each time, because the page becomes the one owner of the settings. setSettings stores the value and then applies it inside dispatch, followed by the same redraw of the form and the prediction marks as before.

The emscripten drawOnMe_setShowQuery export then reads g_page->settings(), sets showQuery from its argument, and sets the whole value back, so the page needs a settings() getter. The event headers have moved from app/cli to app/events, so the include changes too. A test should check that toggling showQuery redraws the picture, and that a drawing from replaceMoves is drawn with the page's current settings.